The main window loads the application icon in its constructor and keeps a copy for its whole lifetime, even though the icon is only needed once, when the window's icon is set during dialog initialisation. I want the window to stop carrying this cached icon member and its public accessor, so its state and interface only hold what is actually used.

Right now the COrvexMainWindow constructor calls LoadAppIcon() right after InitIconResource() and stores the result in m_hIcon. OnInitDialog later passes m_hIcon to setWindowIcon(), and AppIcon() exposes it publicly. That makes the constructor do work it does not need, adds a member to the class, and forces the header to include QIcon. I plan to call LoadAppIcon() directly in OnInitDialog's setWindowIcon() step and delete both the member and the accessor. I prefer this over keeping a lazily filled cache because the icon is only needed at that single point. The constructor comment should stop saying that it loads the icon.

Removing AppIcon() will break any caller that uses it. I still need to search the project for uses, since another dialog might be borrowing the main window's icon. The load also moves later, after InitIconResource(), which stays in the constructor, so the resource should still be ready when LoadAppIcon() runs. A test should confirm that the window icon is set and not null once OnInitDialog has run.